A quick save or a save from the menu during a battle comes back as a map with no party and a stopped clock. Saving should be refused while a battle runs, with a notice to the player. Also, a profile's seen lessons should persist across new games and be written as soon as each lesson closes.

Today RequestSave sets need_save and save_slot on the scene without any check. QuickSave and, as the test exercises, CallSave both go through it. But a battle's state lives in the arena's objects, not in the game-state block. A save made then restores badly. The save header should not depend on battle code, so I'll let the program register a plain function pointer that tests whether a battle is running. main sets it to check g_arena_interface. With none registered, saves are never blocked. When blocked, RequestSave logs "Save games: no save during a battle", shows a console notice and returns. QuickSave must log "quicksave selected" before calling it. The test covers a running and a stopped battle, through both QuickSave and CallSave.

For lessons, NewGame reads the profile's "ini.zlf". No file leaves this run's states alone. An empty file resets every lesson. Otherwise the bytes are parsed, and a lesson stored as shown comes back available. CloseTutorial writes the file at once, but only when the profile's folder already exists, so no folder is created. Tests pin the 512-byte layout and the folder-only behaviour.